The shell code still refers to its shared layout and identity constants with the old macro-style all-caps names, such as the main window label, the chrome and watch view labels, the top bar height, the default window size and the two user-agent strings. The rest of the codebase has moved to a constant naming convention, so these files read inconsistently. Include blocks are also out of alphabetical order, and a few lines run too long. The wanted outcome is consistent constant naming, sorted includes and formatting in line with the project style, with no change in behaviour. This keeps the shell sources easy to read and review.

The tab module builds and manages content web views using constants written like macros. user_agent_for returns DESKTOP_UA or MOBILE_UA, unless the address resolves to a host under endpoints::kPortalDomain, in which case it returns no override. create_tab places a new view at TOP_BAR_HEIGHT, gives it a size of MAIN_WINDOW_WIDTH by MAIN_WINDOW_HEIGHT minus the bar, and adds it to MAIN_WINDOW. The login autodetect sends "tl://login-done" to CHROME_VIEW. The problem is only one of consistency. endpoints::kPortalDomain already follows the k-prefixed CamelCase style, while these names still look like preprocessor symbols.

The cause is that the config constants are being renamed across the project. It is probably the assets and layout headers that get the new names: kDesktopUa, kMobileUa, kTopBarHeight, kMainWindow, kMainWindowWidth and kMainWindowHeight, kChromeView, kWatchView, kParkedX and kMobileColumnWidth. This file only needs its references updated. I will do a straight rename and not add aliases that keep the old spellings alive. Aliases would leave two names for each value, and the point of the work is to have one convention. It also helps that every use must be updated or the build fails, because the compiler then finds any caller I miss. For that reason the declaring headers and every other user have to change together. That covers the setup code that sizes and positions the window, the layout code that places the chrome view and parks inactive tabs at kParkedX, and the tab tests that compare against the user-agent constants. Anything else that includes these headers, and any other file still using the old names, still needs a look.

While I am in these files I will apply the formatter's conventions. The includes become alphabetical by path. Here that means "command_url/query.h" and "config/endpoints.h" move up near "config/assets.h", and "util/url.h" goes after "util/log.h". The reordering is safe only if each header includes what it uses itself, which is probably true. I will confirm it with a full build, not assume it.

A few long lines get wrapped. In new_window_tab_task the scheme check for http and https breaks after the if-initializer. The reload branch in step_tab_history breaks before its return. Short switch cases collapse onto one line, such as the Redirected stage in on_tab_load, which just returns. Each of these is layout only. The conditions, the logged Korean message and the control flow all stay the same. I need to read the wrapped scheme condition carefully, so that the negation and the grouping of the two scheme comparisons survive the reflow unchanged.

There are a couple of edge cases. The user-agent strings must stay byte for byte the same. The existing test pins their lengths at 111 and 118 characters, and I will keep that assertion as it is, only renamed. The spec.height arithmetic keeps the window height minus the top bar height, so the first placement of a tab should not change.

For tests, I do not expect any new behaviour to pin down. I will rename the constants in UserAgentByModeAndSite and in CreateTabRecordsAndShowsIt, and sort their includes. The mode-and-host cases, the null expectations for portal hosts and the desktop user agent on a created view should all still pass. Those cases are the evidence that the rename kept the values and did not just move the names around.